The test sources don't follow the project's formatting style. Includes are ordered inconsistently, with the header under test not listed first, and some lines run past the column limit. Bring this viewport layout test, and the other test files, into line with the formatter so that formatting checks pass and the diffs stay clean.

This test file puts gtest first and the header under test, graph/viewport.h, after it. In the style we want, the file's own header comes first, followed by a blank line and then the system and third-party includes. The loop over modes '1', '4' and '5' in WindowAndGraphRectangleForKnownScreens is also too long for the column limit. Its EXPECT_EQ needs to move onto its own indented line. The shorter loop over '2' and '3' already fits and stays on one line. None of this touches behaviour, because the assertions and their values stay exactly as they are.

I'm doing this by running the formatter rather than by hand-editing only the worst lines, so that everything ends up consistent. The same pass reorders includes and wraps long lines in the axes, tracer and Qt window tests. It also realigns trailing comments in the canvas test and table columns in the Qt window test. The check afterward is that every test still compiles and passes unchanged, and that running the formatter a second time leaves nothing to change.